The value-formatting code does not match the project's formatting style. One date line is too long, and Value::toString puts each case and its return on the same line. The source should match the layout the rest of the codebase is adopting, so formatter runs stay clean and future diffs show only real changes.

Right now isoDate builds its day from sys_days of 1899-12-30 plus the floored serial, all in a single long declaration. Value::toString has a compact switch where every case label shares a line with its return statement. Other files are being reflowed in the same pass: long throw expressions are rewrapped, and access specifiers like public get a two-space indent. So this looks like a project-wide formatter configuration, probably a column limit plus a rule against short case labels on a single line. I will apply that style here rather than hand-tune the layout, which keeps the next automated run from touching this file again.

Behaviour must not change. The date arithmetic stays the same, the Empty, Number, Text, Boolean, Error and Date cases return the same values, and the fallback return after the switch stays. I only break the long initializer after the equals sign and move each return under its case. No new test is needed. The existing toString and date tests should pass unchanged, and running the formatter in check mode should report nothing for this file.